The font built by the four stage buttons does not follow the source font it is drawn from. Full-width punctuation below the ideographs, such as 。《》「」“”…—│, kana, circled digits and Greek, takes the width of its ink instead of the whole em the source gives it. Characters the source font lacks should get no picture, no character-map entry and one message in the pane naming them. The blank pictures of the spaces should not widen the stored picture frame. Lines should be spaced exactly as in the source. Otherwise, text set in the built font looks cramped and misaligned.

Today the build test states the advance rule as a fixed shortcut. A glyph sorting before uni4E00 gets its ink's right edge as its width, and everything else gets 256. The one exception written into the test is uni3001, forced back to 256 by name. The two spaces are given 128 and 256 as literals. That means the rule only works for the glyphs someone happened to list. Any other full-width mark below the ideographs, like 。 or 《 or a kana, comes out narrow, and the test would even expect it to. The real rule should come from the source font itself: if the source advances a character by the whole em at the drawing size, the built glyph keeps the em.

So the test needs to open the source font on its own and ask it. I plan to locate it through DescribeFont with 宋体, which gives a family and a file. I will open it with FreeType directly, picking the face by family name because the file may be a collection. The size comes from q_size in kq2012.ini: points times 96 over 72, rounded. I assert that comes out to 256 so the em matches the 256-unit grid. I will measure advances unhinted, with bitmaps off, rounded to whole pixels. A missing glyph reports as -1. I am choosing this over extending the name exceptions because the name list is exactly what went wrong. Asking FreeType independently also checks the product's measurement rather than repeating it.

I am widening the glyph table with full-width punctuation, quotes, the ellipsis, the dash, a box-drawing line, hiragana and katakana, ①, α, and U+FFE3, which the source lacks. The test first pins down these facts about the source: FFE3 alone is missing, A is narrower than the em, and the listed marks are exactly one em. After that, the expected hmtx follows from sourceAdvance. The spaces also take their width from the source, with lsb 0. A few punctuation entries get an explicit 256 check so a regression names them directly.

The missing character needs a defined outcome. There should be no uniFFE3.bmp and exactly one pane line, "glyphs whose characters the font lacks, not drawn: 1 (uniFFE3)". It should also stay out of the expected cmap and be skipped where pictures are loaded and where the renderer comparison runs. That requires the window's message pane to expose its lines, hence MsgPane. The bitmap stage itself probably needs changes to skip such characters and report them; that still needs a look.

The stored frame q_x1/q_y1/q_x9/q_y9 should be the union of the ink boxes of pictures that actually have ink. The spaces report a 0,0,1,1 box, which would pull q_x1 down to 0. The box-drawing line fills the height, but no glyph's ink starts in column zero. So the test asserts that x1 is above 0, and that exactly two blank pictures are found, to show the exclusion works.

Finally, on line spacing: the ttx metrics line is already checked. I will also open the built font with FreeType and compare its size-level line height and the OS/2 fsSelection bit 7 with the source's. Whichever of hhea or typo metrics renderers choose, the lines then land the same. The compile stage may need to carry that flag over; I still need to check that.